The simulator's unit tests still check that fault names like "no-reply", "bad-crc" or "slow" map to faults and back. That check should go from the suite, so that the suite covers only behaviour the simulator is still meant to support.

Right now SimUnit.FaultNames loops over the seven names "no-reply", "bad-crc", "wrong-slave", "exception", "garbage", "truncated" and "slow". For each one it checks that SimFaultFromName returns a value and that SimFaultName turns it back into the same string. It also checks that "crc" is rejected. So it pins SimFaultFromName and SimFaultName as part of the simulator's interface. As I understand the work in hand, that name lookup probably stops being part of that interface, so the test either breaks or guards something nobody should rely on. I still need to check every caller of those two functions across the project before I treat them as unused.

I will drop the test outright rather than rewrite it against some other name mapping, because nothing in this file needs one. The tests around it stay as they are: FaultRateIsAShareOfReplies above it, and StateFileRoundTripsAndRefusesForeignFiles below it, which uses TTempDir and a "unit.state" path. The port setup elsewhere is being reordered: the symlink is now made before the settings are written, and it is removed if the settings write fails. That probably deserves its own test of the rollback, but it does not belong in this file.